quendrel-map cannot yet report land clashes. A land clash is a grid where two plugins both bring land, their land differs, and neither plugin names the other as a master. When that happens the game shows only the land of the plugin loaded last, and the other plugin's objects end up standing on terrain they were not built for. The check has to compare the actual LAND record bytes of the candidate plugins. Today the land reader can only decode heights for views. It has no way to fetch a few whole records by their file position. That fetch should fail exactly as land reading does on unreadable, non-TES3 or truncated files.

The land file code has one entry point into a plugin, readLandForViews. It checks readPluginSignature and calls failMap with "cannot read" or "is not a TES3 plugin". It then builds a RecordReader over EndOnDamage with a 64 * 1024 buffer and ends the run if reader.open fails. After that it walks the records, keeping only the grids shown in the views. The clash check picks its candidates without reading any land; it keeps each LAND record's file and offset. Once the candidates are known, it needs the complete records (header included) at those offsets, so it can compare bytes apart from the leading grid and work out height differences.

I will add readRecordsAt(path, offsets). It shares the whole opening sequence with readLandForViews, so I am moving the signature check, the failMap messages and the open into a helper in the anonymous namespace called openLandFile. Both callers will use it. That keeps the messages word for word the same for the existing path. The other choices were copying the checks or bending readLandForViews into a general reader. Its views, frames and sample decoding have nothing to do with fetching raw records, so I am doing neither.

The new reader expects the offsets in increasing order. It walks the file once and skips every header whose offset differs from offsets[wanted]. On a match it sizes the slot to header.wholeSize() and reads the record into it. It stops when every offset has been served, when next fails, or when readRecord fails. Damage at any point goes through EndOnDamage as it already does. An offset where no record begins never matches, so its slot stays empty. The header comment promises "no bytes" for that case. One catch: a bad offset also blocks every later offset, since wanted never moves past it. I will state the sorted-offsets contract plainly rather than hide this. An empty offsets list returns at once without opening the file. The caller probably has to sort each file's offsets before calling, and that needs checking in the clash code.

Tests should pin down four things. Records fetched at several offsets come back byte-for-byte, headers included. A missing offset gives an empty vector. Empty input touches no file. A non-TES3 file still ends the run with the same line as the land reader gives.